Taking a snapshot of the machine's TCP sockets over sock_diag makes two netlink dumps, one for IPv4 and one for IPv6, so the kernel walks its socket tables twice. I want one dump that returns both families in a single walk, with the IPv4 and IPv6 rows still in the kernel's order, and the same fallback to the /proc files when the kernel refuses.

Right now LinuxTcpTable::dumpSockets calls m_dump.dumpIpv4, sized by m_lastCount plus an eighth, and then m_dump.dumpIpv6. If either returns nothing, it returns nullopt. Otherwise it folds the IPv6 rows that stand for IPv4 connections into the IPv4 vector with appendListedIpv6Rows. Each SOCK_DIAG_BY_FAMILY request carries one family, so one snapshot costs two requests and two kernel walks. The older TCPDIAG_GETSOCK request has no family to ask for, and it answers every family in one walk. inet_diag registers both request types together and SELinux checks them as one permission, so there is little point in trying the per-family dumps as a fallback before going to the files.

With that, SockDiagDump gets a single dump(expectedIpv4) that returns both vectors. dumpSockets then does one failure check, passes the ipv6 rows to appendListedIpv6Rows, and moves the ipv4 vector out. The parser has to accept rows of both families mixed in one datagram. It has to reject rows of any other family, and reject SOCK_DIAG_BY_FAMILY messages too, since the rows now come back with the type they were requested with. The tests should build datagrams where the families alternate and check that each family keeps its order. They should also check that a SOCK_DIAG_BY_FAMILY-typed reply, or a row of a foreign family, fails the dump.